Looking up a control by name walks the whole tree every time. Areas do this for every reply they apply, and in a list of a few thousand cells the walk costs more than the work itself. Name lookups should be fast, yet always return what a fresh walk would return as the tree changes.

Today PaintManager::FindControl(name) walks from root_ with kFindAll on every call. I am adding a per-manager map from name to the control found, with nullptr meaning "nothing has this name". It is used only on the bound UI thread. Other threads still walk. The hard part is invalidation. A cheap check on a hit catches a stale manager or name, but it cannot catch a second control with the same name moving ahead of the remembered one in tree order. It also cannot catch a control that now takes a name earlier looked up in vain. So the map has to be cleared whenever the tree changes: when a control joins or leaves or changes parent (SetManager), is renamed, or is reaped.

In ControlUI, SetManager already clears the map when the manager or parent differs. AddAt, though, clears it explicitly right after the insert. The reason is probably that a control that already has this manager and parent would not trip that check. SetItemIndex keeps the same manager and parent and only reorders items_, so nothing else would notice. Yet the reorder can change which of two same-named controls comes first, so it must clear the map too. A test should cover rename, a late add, remove, detach, a reorder of two same-named "ok" controls, and a whole new dialog.